On X11, asking whether a key is down reads the server's keymap at that moment. When the UI thread is busy in a long run and polls for Ctrl+Pause to cancel it, a quick tap between two polls is down in neither, so the user's cancel is lost. Keymaps whose Pause key has Break as its Control level are not recognised as a cancel key either. While the UI thread is held away from its event loop, a key pressed since it left should count as down once, with the modifiers held at the press, so a polling run sees the tap.

Right now XKeyDown on xcb queries the keymap over the display's own connection, caching the answer for 5 ms, and reports only what is down at that instant. For VK_CANCEL it checks a key mapped to VK_CANCEL itself, or the Pause codes together with any Control code. Because this is a snapshot, a press and release that both fall between two polls leave no trace. A UI thread stuck in a run that polls Ctrl+Pause can therefore miss the user entirely. Keys() also builds its code tables only from each key code's first keysym, so a layout where Break sits on a higher level of the Pause key is not tied to cancel.

I want to record the presses themselves. Selecting KeyPress on the display connection would steal events from Qt's own queue, so I will open a second xcb connection to the same DISPLAY and select XCB_EVENT_MASK_KEY_PRESS on the program's top-level windows through it. Events on that connection belong only to this file. If I also send the keymap query over it, every press up to the reply is already queued once the reply arrives. The snapshot and the press list then agree, and I drain the queue right after each query. Re-selecting windows happens on the UI thread only, because it walks QGuiApplication::topLevelWindows. I keep the list of ids already watched so each new window is selected once.

Each press becomes an entry of virtual key plus X state, via a new reverse table from code to virtual keys that includes the sided-to-generic pairing. A press of a Break or Pause code with Control in its state also adds VK_CANCEL. The 5 ms refresh now runs inside XKeyDown under the mutex, which moves out of Keymap and also covers the press list.

The awkward part is modifiers. A caller asks VK_CANCEL and then probably asks VK_CONTROL on its own, and by then Control may be up. So when a non-modifier press is taken, I remember its state as a chord, and the modifiers asked right after answer from that state: Control, Shift, or Mod1 for Alt. Asking any non-modifier key clears the chord. A press is taken, and all entries for that key dropped, whenever asked on the UI thread, even if the keymap already shows it down. Otherwise it would count again after release. The remembered press only forces down when ThreadHeld() is true, meaning at least kHeld has passed since the thread was last in its loop. In normal running the live keymap answers alone.

Other files must change with this. InLoop needs to call ForgetKeyPresses once the thread is back in its loop, so presses that Qt delivered normally are not replayed to a later run. That drain also refreshes the watched windows. ThreadHeld needs a separate g_inLoop timestamp, because g_active also moves when events are taken. The non-xcb build needs an empty ForgetKeyPresses. If the second connection fails, everything falls back to the old snapshot behaviour.

Tests should pin down several cases. A Ctrl+Pause tap between two polls during a held run reads VK_CANCEL down exactly once. VK_CONTROL asked right after it reads down, while asking another key first clears that. A tap seen before the thread goes back to its loop is forgotten on return. Without a hold, a released key reads up. A keymap with Break on the Control level of Pause yields VK_CANCEL.